The wipe tests only cover wipes that run start to finish. Nothing checks what happens when a wipe is cut short, or when the file is removed or replaced by another file between passes. In those cases the wiped file may be left half overwritten. But no other file may be touched, the user must get the failure message rather than a success, and a later attempt must still work. The per-pass checks are also looser than they could be. The tests should pin these guarantees down and be more compact, with fewer near-duplicate cases.

Today the wipe tests record each pass through a `Recorder` whose observer copies every block. `ExpectPasses` takes the block size as a parameter and checks pass numbers, offsets and lengths. It checks passes 2 and 3 with `AllEqual`. Separately, it checks that the first random block has no zero byte and enough variety, and that later pass-1 blocks match its prefix. Read-only files have their own test, and so does `RandomFileName`. Every wipe in these tests runs without interruption.

The gap is wipes that do not finish cleanly. The observer fires as each block is written, so it is a natural place to inject trouble. A throw mid-wipe must not leave the file renamed to a random name or left open. A file deleted between passes must be reported as a failure, and nothing else may be removed. A file renamed aside and replaced by a new one under the old name is the nastiest case. The newcomer must survive under its name, and the message must still be the failure text, "Не могу удалить файл!" followed by the path. I add a small helper that runs an action once, when a chosen pass finishes its first block. I also add a fixture that holds a chosen file and a neighbour and can count the names left in the folder. Reusing the observer hook beats faking the filesystem: it hits the real code path at the exact moment between passes. These tests pass an observer to `WipeAndRemove` itself, so I still need to check that it accepts one and hands it to the wipe.

For the size tests, the block size is always 1 MiB, or the whole file if it is smaller, so `ExpectPasses` can use `kMiB` directly. It can then compare each block's bytes to the exact expected vector. For pass 1 that is the prefix of the first random block. For pass 2 it is 0xAA and for pass 3 it is 0x00. For a zero-byte file the expected count is zero blocks, and an early return avoids indexing an empty vector. This replaces the special case at the call site.

I fold the read-only case into the parameterised test. The file is chmodded to 0444 before the wipe, and afterwards owner_write must really be set. Rights alone would not stop the superuser, so the test has to look at the permission bits. I chmod it read-only again before `WipeAndRemove`, and the folder must end up empty. I drop the standalone `RandomFileName` check. The rename test instead matches the new name against 32 capitals, a dot and 6 capitals. That keeps the dot at position 33 and the total length of 39. The ETXTBSY test loses its extra `program` copy and the chmod after `copy_file`. In the link test, a `std::string` loop variable makes the comparisons simpler. The word-pair and file-size tests elsewhere get condensed in the same spirit.

The new tests pin down several outcomes. After a throw at pass 2, the exception propagates, and the chosen file keeps its name and original size. Only two names remain, the neighbour is intact, and a second `WipeAndRemove` succeeds with an empty message, which proves nothing stayed open. After removal at pass 1, the result reports not removed, carries the failure message, and leaves only the neighbour. After a swap at pass 1, the result again reports failure. The new file under the chosen name reads "a newer picture". The moved-aside file no longer holds its original text, and exactly three names remain.